OKIM6295 ROM data blocks whose start offset lies at or beyond the declared ROM size (capped by the chip's address space) are handled wrongly. Such blocks should store nothing, leave the image grown no further than the header, and not disturb later processing.

Right now storedEnd is min(blockEnd, romSize). When block.start is past romSize, storedEnd ends up below offset. Code further down probably works with the span from offset to storedEnd, so an inverted range could turn into a huge unsigned length. The resize to needed is also driven by storedEnd even when nothing from the block fits. I clamp storedEnd so it is never below offset. That turns an out-of-range block into an empty span instead of a negative one. It is simpler than an early return, which would also skip the header-sized allocation the rest of the function seems to rely on.

For needed, I count storedEnd only when the span is non-empty (offset < storedEnd). Otherwise the minimum is kOKIM6295HeaderBytes, so an empty block does not grow the image up to its offset. The logic used past storedEnd still needs a look to be sure it handles a zero-length span cleanly. Tests should cover three cases. A block starting exactly at romSize should store nothing and leave rom at the header size. So should a block starting beyond romSize. A block straddling romSize should be truncated at romSize.